Every receive on a transport currently resizes a heap vector and reads before waiting, although a reply is rarely there yet. That costs a needless system call and buffer churn on every poll of the line. Receiving should fill a fixed, caller-owned buffer of bounded size and wait for input before reading. Serial, socket and modem transports must still report timeouts, cancellation and a pulled adapter or vanished pty peer as before.

Today the serial Receive resizes the caller's vector to 4096 bytes and reads straight away. On EINTR it retries. On an empty read (unless poll just said readable) or on EAGAIN it calls WaitFor and tracks a saidReadable flag, so that readable followed by a zero-byte read counts as a hangup. Reading first usually wastes a call, and the flag makes the loop hard to follow. I am switching the Transport interface to a fixed ReceiveBuffer that holds Data, Size and a Capacity of 4096. Each implementation then writes into storage the caller owns. The socket transport gets the same wait-first shape. The modem transport's AwaitReply, CarrierLostIn and Leftover handling change with it. Leftover now hands out at most Capacity bytes per call and keeps the rest.

In the serial loop I wait first and return TimedOut or Cancelled straight from the wait. Then I read up to Capacity. A positive count sets Size and returns Ok. EINTR or EAGAIN after a Ready wait loops again. Anything else is Closed: a zero read after poll said readable, any other error, or EAGAIN after a non-Ready wait. The flag goes away, because a read now always follows a wait. Tests should check that data arrives with the right Size, that a silent line times out, and that a closed pty peer gives Closed rather than a spin.